When the operator double-clicks a spot in the packet spots window or the band map, the spot's call lands in the entry line, but the keyboard stays with the spot window. The rest of the contact, typed blind, is lost. After the double click, the entry line's Call field should get the keys so the operator can keep typing.

Today the log form only has FocusCall. It moves focus to the Call edit and puts the cursor at the end, but only while the entry window is the active one. After a double click in a spot window, that spot window becomes active through the window manager. The program may not be told about that until later, so Qt probably still thinks the main window is active. Setting focus inside it then doesn't bring the keyboard back.

I want a separate entry point, FocusEntryCall, for the spot windows to call, instead of changing FocusCall. FocusCall probably has other callers that should not pull the window forward. The new function calls FocusCall and then asks the platform helper, ActivateForOperator, to activate Call's window. It only asks when the form group is visible, Call is enabled, and no modal dialog or popup is open, so a dialog is never pushed aside. It sets the cursor to the end again because focus may only have arrived with activation. The packet spots and band map handlers need to call FocusEntryCall. An X11 test should double-click a spot in each window, type the rest of the contact blind, and check that it is stored.